When a planning's commit answer is lost, the seller only hears that it is unknown whether the planning was stored. Articles that already had a job at the start service keep starting at their old time even if the list shows the new one. The seller should be told this and asked to plan them again, so no start is silently missed or doubled.

Today the Planning dialog only reports whether the outcome of its commit is unknown, through outcomeUnknown(). MainWindow then calls tellOutcomeUnknown with "die Planung", and the seller gets the generic text. That text is not enough when some of the planned articles were already rescheduled. Whether the commit landed or not, their rows still name the old job, and the service starts that job at the old time. If it did land, the list shows the new time, which is misleading. I'll have the dialog expose a second flag, set in accept() only when the outcome is unknown and the rescheduled set is not empty. The flag is reset at the start of accept(), as m_outcomeUnknown is. Withdrawing the old jobs is not an option here, because we don't know whether anything was stored.

tellOutcomeUnknown gains an optional consequence text that is appended to the notice. FolderModel's signal connection then needs a lambda, since the slot no longer matches that signal. The test should check the case where the outcome is unknown and some rows still name a job. There the shown text must mention the old time ("bisherigen Termin") and planning them again ("noch einmal").